The benchmark's "wrong unmarked" figure is not trustworthy. Today it works by lining up the keyed frames and the copied frames by position from the end. Any frame whose group count differs is skipped, so an inserted or lost group hides its wrong characters, and sure characters that were never keyed are not counted at all.

I want this figure to count every character the decoder writes as sure (not '?') that is wrong or was never keyed, measured along the same alignment as the character error rate. It should also be shown as a percentage in the single-case output.

The CER sweep against multimon-ng also needs to be a fair comparison:
- Every SNR step should use the same signal level, one that multimon-ng actually picks up.
- The sweep should also report multimon-ng's result after a band-pass around the tone, which is what a real user would try.

At present `WrongUnmarked` splits the keyed text and the copy into lines and words. It pairs frames from the end, because the copy's first line can be a partial frame. For each pair with the same number of words, it compares the words character by character, counting sure characters that differ. If a frame gained or lost a group, the whole frame is skipped. If a word is longer in the copy, its extra characters are ignored, because the loop stops at the shorter length. So exactly the failures I care about most escape the count: insertions and a frame whose groups shifted. `CharacterErrors` meanwhile already computes a Levenshtein distance that treats '?' as never matching, so two metrics are reported over two different notions of alignment.

The fix is to derive the unmarked count from the same edit alignment as CER. That means replacing the one-row Levenshtein in `CharacterErrors` with a full cost matrix and tracing back one best path. Along that path I count copy characters that are not '?' and are either substituted or inserted. Deletions, meaning keyed characters that are missing from the copy, are not sure errors, because the decoder wrote nothing for them.

I considered patching the frame matcher, for example by aligning words inside each frame. That would still miss characters that drift across frames, and it would keep two definitions of "wrong". A shared helper exposed as `UnmarkedErrors` next to `CharacterErrors` is simpler. It also means `Decode` no longer needs the keyed text passed in, since `signal.KeyedText()` is at hand, so I drop that parameter and update both callers.

The full matrix costs (n+1)(m+1) entries. That is fine for the frame counts the benchmark uses, though larger than the single row it replaces. The traceback must prefer the diagonal, then insertion, then deletion, so that ties resolve the same way each time.

For the multimon-ng comparison, the amplitude currently follows from the default settings, so the total level changes with SNR. I compute the noise-to-carrier power ratio from `kSnrBandwidthHz` and scale the amplitude so that signal plus noise sits at 0.2 of full scale RMS. At that level multimon-ng's level detector engages and 16 bits do not clip.

I also fix the tone at 800 Hz so that a 200 Hz sox sinc band, from tone−100 to tone+100, can be built. That needs process substitution, so the multimon-ng command runs under `bash -c`. The extra CER column is added to both the header and the row.

I also drop the special case that bumped the frame count from 2 to 20. The single-case output prints the wrong-unmarked count both as a percentage of keyed characters and as a raw count.

A unit test should pin down the cases of the new count:
- a '?' in place of a keyed character counts zero;
- a wrong sure character counts one;
- an extra trailing sure character counts one;
- a missing tail counts zero;
- an exact copy counts zero;
- blanks in the copy are ignored.